The drop-down edit handles MaxLength differently from the platform's native edit. When the value is full, typing a character inside it pushes the last character out. A money value that regroups past the limit loses its decimals, and so does a pasted number that formats past it. Any edit that would grow the text beyond MaxLength should instead be refused entirely, leaving the value as it was. Replacing a selection with text that still fits should keep working.

Keystrokes, regrouping and pastes all reach the widget through applyStep, which takes the formatted DropDownEditStep and writes its state into the line edit. QLineEdit silently cuts any written text to maxLength(). So in a full "abcd", typing x at position 1 keeps "axbc" and drops the d. In money mode with precision 2 and a limit of 7, typing a 4 after "123" yields "1,234.00", which is eight characters, and the cut removes part of the decimals. A pasted "3400" under a limit of 5 would come out as a truncated "3,400.00".

My plan is to refuse the step in applyStep itself. If the new text is longer than maxLength() and also longer than the current QLineEdit::text(), I return without applying anything. The second condition matters. Backspace shortens the text, and a value already over the limit must still accept edits that don't make it longer. Deletions and same-length replacements pass, so selecting "b" and typing x gives "axcd". Checking in one place covers typing, regrouping and paste together. The alternative would be trimming the formatted text myself, and that would still lose digits, which is exactly the complaint.

The test should show the following:
- Typing into a full plain value leaves it untouched.
- A same-length selection replace works.
- In money mode, "123.00" survives a refused 4.
- Backspace then gives "12.00".
- With the limit at 5, pasting "34" over the selection gives "34.00", while pasting "3400" leaves "34.00" in place.